The Voices class exposes members in its public interface that exist only for tests or for its own internal use: a way to sound a single channel, a pan-mapping helper, an is-open query, and a read-only view of its MIDI state. Callers should see only the real operations. The tests must still be able to reach what they need.

The public section of Voices currently holds SoundChannel, MapPan, IsOpen and State(). In the test file, SoundChannel and IsOpen are only reached from tests, and the OpenMidiOut test checks IsOpen. I move SoundChannel and MapPan into the private section and drop IsOpen and State(). The class already declares VoicesTestAccess as a friend, and that class already gives tests the MIDI state. So instead of keeping test hooks public, I add a static SoundChannel forwarder to VoicesTestAccess and have the tests call that. The ValueCommands test in another file needs the same switch. Any production callers of the removed members still need a look.

For the open test, I read MidiIsOpen through the harness's M() in place of IsOpen. The harness seems to start with the state already marked open. That would make the check pass even if OpenMidiOut did nothing. So I clear MidiIsOpen first, and the test then pins down that a successful open sets the flag and raises no box.